Every text command is declared and wired up in its own way. The `check` command draws a private progress bar on standard error, while the other commands draw theirs differently. Finding the library, opening it and naming it in reports happens in several places. I want `check` to be one entry in a single table of text commands, like `search` and `index`, with its `--json` option and its help line kept. Its bar should look and behave like the others'. The report, the exit code and the read-only access must not change, so maintaining the commands stops meaning keeping several copies in step.

Today the check command keeps a small ProgressBar class of its own. It draws only when standard error is a terminal, as isatty decides. It redraws when the whole percentage changes, and a total of zero counts as 100%. The bar is thirty characters of '#' and '-' after the word "checking", and the destructor erases the line with a carriage return and an erase-line escape, but only if something was drawn. Besides that, `run` takes a Library and a Request that someone else has filled in. Opening the library, choosing the media directory and building the library's shown name all happen outside this file, probably in the command-line code that now loses nativeLibraryFolder.

The other commands are moving to a TextCommand table: SearchCommands will hand out search() and index() entries instead of parsing argv itself. To fit that table, check needs a command() function. It gives the name "check", the `json` option with its description, and a help line: table, tab, row, tab, kind of fault, tab, explanation, exiting 1 when there is any. Its run lambda builds the Request from the current folder. I put this glue next to `run` and leave `run` itself free of the folder and the process. That way a test can still pass in an in-memory library and a QTextStream.

For the bar I replace the private class with the shared TerminalProgress and set its options to match what the old one did. offTerminal set to Silent draws nothing when stderr is not a terminal, atEnd set to Clear wipes the line because the report's lines follow, and count set to false shows a percentage with no done/total count. I call bar.finish() right after checkLibrary returns, inside the same scope, so the line is cleared before any report line is written. I still need to check how TerminalProgress handles a total of zero and whether it clears only a line it has drawn, because the old class did both. Getting either wrong would leave a stray escape in piped output or a half-drawn bar above the report. If finish() and the destructor both clear, it must be safe for that to happen twice.

The library is opened with Library::OpenMode::ReadOnly through LibraryFolder::open. The check must never write, not even the side files a WAL library's engine would create. The media base directory comes from SkinValues::skinBaseDir, given the application's file path and LibraryFolder::current(). I should confirm this is the same directory the old wiring used, or media checks would start reporting missing files. The library name is LibraryFolder::shownCurrentDir(), then a slash, then the database file's name passed through VisibleText::escaped. Folder names that are not UTF-8 then show escaped rather than garbled. The output goes to CommandOutput::out().

With the bar gone, the includes for cstdio and unistd leave this file. I add QCoreApplication, QFileInfo and the new cli, skin and store headers. The header gains command() and includes TextCommand.h. The command-line code has to list CheckCommand::command() in its table and drop its old special case for check. Anything that called nativeLibraryFolder has to move to LibraryFolder::fromArguments.

Tests should pin down that `run` still gives the same tab-separated lines and JSON. It should return 1 when there is any fault and 0 when there are only notices. The summary on the error stream should still count problems and notices against the library name. When stderr is not a terminal, nothing from the progress bar may reach it. A test on the command entry should check its name, the presence of the `json` option, and a shown name built from the escaped folder and file names.